The test sandbox hides the fixed system folders and HOME, but the source and build trees stay fully writable inside it. A careless test that empties "/tmp" can wipe a checkout that lives there, and any test can change or delete files in the trees. Programs of the build that tests start as another user also fail when the checkout sits in a folder only its owner may enter, such as "/root". The trees should stay intact and reachable by every user, while the build's output folders stay writable.

Today the sandbox covers "/var/lib/Quorvex", "/usr/local/Quorvex", "/opt" and "/tmp" with tmpfs mounts. Through KeptFolders it keeps the source and build trees, the working folder and QV_SANDBOX_KEEP entries visible inside those covered folders. Being visible is all that is guaranteed. The trees are still writable, so removing the entries of a covered folder also removes a checkout kept there. Nothing in the sandbox helps a user other than the owner get through the folders above the checkout either.

I plan to declare two lists: the folders to make read-only and the folders to keep writable inside them. The read-only list holds the source and build trees, plus the working folder when it lies in a covered folder. The writable list holds the test output folder, the sanitizers' report folder and the QV_SANDBOX_KEEP entries. KeepTreesWhole applies both lists after the covered folders are mounted. It binds each folder onto itself recursively and sets read-only (or, for the writable folders, writable) on the whole bind, mounts below it included; on kernels without mount_setattr it falls back to a plain bind remount. Binding keeps the lower file system untouched, which chmod on the real tree would not do. For reachability, MakeReachable goes along the path and shadows every folder that lacks the search bits. It uses ShadowFolder, which gives a tmpfs the folder's owner and mode, binds the folder's entries back in place and adds the search bits. Both need root and a private mount namespace. I also expose them so a test can repeat the setup in its own namespace.

Tests should pin down several things. The trees report ST_RDONLY, and mkdir inside them fails with EROFS. The test output folder stays writable. A test binary run with uid 4321 lists its tests. Emptying "/tmp" around a kept tree leaves its source and program intact while its output folder still takes writes.